When a configuration file is loaded over a config that already has routing, Modbus or MOB entries, and the file names none of that table, the table ends up empty but its grid still shows the old rows. The views must stay in step with the tables after any load, so the user never sees entries that no longer exist.

Today LoadInto clears RoutingTable, ModbusTable and MOBTable at the start and refills them from the file. It then emits OnRoutingChange, OnModbusChange and OnMobChange only when the matching section read from the file (routes, modbus, mobs) is non-empty. So a table that had entries and is now empty because the file omits that section changes without any signal, and its grid keeps rows over an empty list. Emitting all three signals on every load would fix it, but it would make the grids rebuild when nothing changed, and the existing comment shows the signals are meant to be selective. So I record, before the clears, whether each table was non-empty. I then emit when the table had entries or when the file supplied some. A table that was empty and stays empty still emits nothing. OnSettingsChange still fires once.

A test should start with a populated routing table, load a file with no routing section, and check that the table is empty and OnRoutingChange fired exactly once. A second case should start with empty tables, load a file that names none of them, and check that no table signal fires.